The config file tests do not build or run on Windows. The test file pulls in POSIX-only headers and a process-isolation helper unconditionally. One test expects the POSIX wording "Not a directory" where a file sits in place of a folder, and Windows reports that error differently. Another test depends on forking and a file-size limit, which Windows lacks. I want the same test file to compile and pass on both Windows and POSIX, keeping the POSIX coverage as it is. Windows should check against the system's own text for that error.

Right now the test source includes support/IsolatedProcess.h, sys/resource.h and unistd.h for every platform. Those exist only for WriteCutShortLeavesTheOldFileIntact, which forks a child and sets a file-size limit with setrlimit so that a write is cut short. Neither fork nor setrlimit exists on Windows, so I wrap that test, together with its headers, in a non-Windows guard. Rebuilding the scenario on Windows with another mechanism could be done, but it is not simple, and it would be a separate piece of work. Here the aim is portability of what already exists. I update the test's comment so it says why it is POSIX only.

SaveRefusesAFileWhereAFolderMustBe compares the whole message, and hardcodes "Not a directory" after the folder path. On Windows the folder creation probably fails with ERROR_DIRECTORY, and the message carries that code's system text. So under _WIN32 I build the expected suffix from SystemErrorText(ERROR_DIRECTORY), which means including platform/Win32Api.h and windows.h there. I keep comparing the full message rather than switching to HasSubstr, because the exact prefix and the quoted path are part of what the test pins down. Which Windows error code the folder creation actually produces still needs a look in the save path. If it is ERROR_PATH_NOT_FOUND instead, the expectation must follow.

The other assertions in that test do not change: the blocking file keeps its bytes and no extra folder appears. I also check that nothing else in the file leans on the POSIX headers I am guarding. The outcome to confirm is a clean build on both platforms, with the error test matching the native error text on each.